The enabled state of the receipt commands is wrong. Copy receipt, edit receipt, the receipt register, and the expense and tax waybills for a receipt all follow the invoice list, not the receipt list. A client who has receipts but no invoices therefore gets those commands disabled. A client who has invoices but no receipts gets them enabled, with nothing for them to act on. This matters more now that the menu opens editors for new, copied and edited receipts. The receipt commands should be enabled only when the receipt list has rows, and the invoice commands only when the invoice list has rows.

Today documentCommandStates takes four flags: client selected, invoices shown, expense waybills shown and tax waybills shown. The header comment says plainly that the commands on a selected receipt follow the invoice list, as they always have. Nothing tells the function whether the receipt list has rows, so the receipt commands can only be keyed to the invoice flag. Once the menu items for copying and editing a receipt open a real editor, that guess stops being harmless. The controller would be asked to edit a receipt from an empty receipt list and would only be able to answer with an error.

I could leave the signature alone and have the controller check the receipt list itself. That would let the menu state and the controller's behaviour disagree, though. The cleaner fix is to give the pure function a receipts-shown flag, placed after invoicesShown, and have the receipt commands depend on it. DocumentsController::commandStates then passes m_lists.receipts().rowCount() > 0 in that place. The header comment needs to change to say the receipt commands follow the receipt list. Every caller has to be updated, because a call left with four arguments will not compile, and a bool slipped into the middle of the argument list quietly shifts the meaning of each later argument. That makes the existing test calls worth rewriting with care.

On edge cases: NewReceipt, like NewInvoice, should still depend only on the client being selected, since it needs no existing row. In the all-documents view no client is selected, so the client-dependent commands stay off. The register and print commands there are keyed only to their own lists, so that case should pass true for the invoice and receipt lists and check the same set of enabled commands as before.

The test should fix the point of the change in both directions. With receipts but no invoices, CopyReceipt, EditReceipt, ReceiptRegister, ExpenseWaybillForReceipt and TaxWaybillForReceipt are enabled, while EditInvoice, CopyInvoice, PrintInvoice and InvoiceRegister are disabled. With invoices but no receipts, the receipt commands are disabled and EditInvoice is enabled. I'll also check that all twenty states stay true when every flag is set, and that a client with no documents still gets only the two New commands.